The parallel reader hands out the frames in many small parts, about eight per thread, to whichever thread is free next. That makes which thread reads, converts and first touches which part of the new column memory vary from run to run and depend on timing. I want each worker to own exactly one fixed, consecutive range of frames and the matching range of the columns. Behaviour must stay the same: frames returned only up to the first short part, progress reporting, and stopping when progress reporting throws.

Today ReadParallel splits the frames into parts of partFrames. That is at least blockFrames, and otherwise about frames divided by eight times the thread count. A shared atomic counter, next, hands the parts out, and each worker loops taking parts until none remain or stop is set. Each worker uses its own block of buffers, indexed by its thread number. got has one entry per part, and the count returned walks the parts in order and stops at the first one that came up short. Because the parts go to whichever thread is free, the mapping from column pages to threads is not fixed. The pages are cleared by the thread that first writes them, so which thread clears, and probably where the memory ends up on a multi-socket machine, also changes with timing.

I want a static split: one part per thread, each = frames / threads frames long, with the last part running to frames so it takes the remainder. The work lambda becomes the part itself. It uses its index both for its buffer block and for its range, and it runs the same read, PrepareOutput, convert loop once, then records got[index]. The counter next, the parts count and the outer loop all go away. got is sized by threads, and the final loop walks thread indices, comparing each got entry with last(index) - first(index) exactly as before. I prefer this to keeping dynamic handout with some kind of thread affinity, because that would still leave ownership to timing. The buffers are already laid out one block per thread, which fits one part per thread directly.

The cost is the balancing the old comment argued for: a slow processor now holds up the whole read, since nobody takes over its part. I accept that in exchange for fixed ownership. Progress is also affected. It is reported only from index 0, and part 0 is now a single range, so once that thread finishes its part the reports stop even while other parts are still converting. The total it reports is still the shared converted count, so values stay right but may stop short of the end. That needs a look to make sure nothing downstream expects a final report from this loop.

Edge cases. When frames is smaller than threads, each is zero and every part is empty except the last, which gets all the frames. That works, but it is serial. The workers with empty parts just set got to zero, which equals their expected length, so the final loop does not break early on them. A short read (n < want) ends only that part. Other parts keep going, and the result still counts only up to the first short part. An exception from ReportProgress still sets stop, which the other parts check at each block. The thrown part never writes got, which stays zero.

The code after the loop stays as it is apart from the loop computing done: restore.armed, and SetSize on ci and cq. The comment above the function needs to say that each thread reads its own consecutive part. I also want to check that CWorkerPool::Run passes distinct indices from zero to threads minus one, because buffer and range selection now both depend on that.

A test should pin down a frame count not divisible by the thread count, with every frame converted and the last part holding the remainder. It should cover frames fewer than threads, and a file truncated inside a middle part, where the returned count must equal the frames before the first short part. It should also check that a throwing progress callback propagates and leaves the column sizes consistent.